tunzip lacks three UnZip options that people reach for out of habit, and scripts that use them fail today.

-z should show the archive's comment and nothing more. -c should work like -p, except that the "Archive:" line and each member's name line come before that member's bytes on standard output, as UnZip does. -D should leave folders with the time they were made, and -DD should do the same for files.

The usage text should list all three. Without them, scripts written for UnZip break on tunzip, and users cannot keep extraction from overwriting the times on folders and files.

The option table kLetters maps each letter to a function, most often a lambda, that sets fields on Request or Options. Parser::Settle then picks options_.mode. pipe wins over test and listing, and pipe, test and freshen/update are checked so that at most one is set. None of -z, -c or -D exists yet.

For -c I don't want a new mode, because the output is the -p stream plus some text lines. So -c sets r.pipe, which puts it under the existing "-p, -t and -f or -u" conflict check for free, and it also sets o.pipeWithNames. The piping code and the archive header then decide whether to print the names. -D counts upward in o.skipTimes and stops at 2, so -DDD acts like -DD. The extractor reads the counter: above 0 it skips folder times, above 1 it skips file times, and at 2 or more it skips link times too. Two booleans would also work, but a counter fits the "-DD" spelling better.

-z gets its own Mode::kComment, set in Settle ahead of pipe. That means -z wins over -p, -t and listing rather than raising a conflict, and I think that matches UnZip, though I still need to check. Act returns right after ArchiveHeader when the mode is kComment, on the assumption that the header already prints the comment. That assumption needs a look. One catch: when r.list is set, Act probably returns from ListArchive before it reaches the kComment check, so -z combined with a listing flag may still list. I need to check that path. Settle also needs to accept that the comment mode ignores freshen and overwrite flags.

Tests should cover several things. -c prints "Archive:" and each " extracting:" or "  inflating:" line before that member's bytes. -c and -qq together print the bytes only, though the trailing newline after each member is still written. -c with -t is rejected. -z prints the comment and exits OK even when the archive is empty. -D keeps the times on files but not on folders, and -DD skips both. The usage lines should also still line up in columns.